Binding a polygon argument to a kernel means filling in its vertices, cut ids, vertex count and cut count one field at a time at every call site. We want a single way to bind an input polygon from its four tensors and two count limits, so that entry points stay short and consistent.

In this namespace, zelk::flat, `bind_reporting` already fills in a reporting shape from a tensor, a limit and an id. Input polygons have no such helper. An input polygon is spread over four consecutive tensors: the vertices view, the cuts view, and two scalar tensors for the vertex count and the cut count. Each count also needs its limit. Writing these six assignments by hand at every call site is repetitive, and it is easy to swap the order of the tensors or the limits.

I am adding a template over the polygon type. It takes a pointer to the first of the four tensors and a pointer to the two limits. The views go through `bind_view`, with the view type taken from the member via `decltype`, so any polygon layout with these members works. Each count's `storage.data` is cast to `int*`. The helper trusts the caller's ordering and does no checks, so the order in the comment is the contract. A test should bind a polygon and confirm that each field points at the right tensor and carries the right limit. The call sites probably still need to be moved over to this helper.